The desktop source pin misbehaves around its format and its frames while streaming. Each grab writes the bitmap header and colours into the connection's format, while the graph's thread can read that same format through GetFormat, SetFormat or ConnectionMediaType, so a reader may see a half-written header. When the captured window is closed, the stream keeps going with meaningless frames instead of ending with an error. A grab that drew nothing still goes out as a new frame. A filter run straight from Stopped can later send a paused frame stamped before its pause is counted.

Today FillSample takes the connection's format block from ConnectionType and hands its bmiHeader straight to capture_.Grab. The grab converts with that block and copies the header and colours back into it. The worker assumes the connection cannot change while it streams, and that is true. But the block itself is rewritten on every frame, while GetFormat, SetFormat's comparison and the base ConnectionMediaType read it from the graph's thread under only the state lock. The worker never holds the state lock, so those reads race with the write-back.

Making the worker take the state lock per frame would be the obvious fix, but the lock order puts the state lock before CaptureLock, and FillSample already runs inside CaptureLock. I want a separate format lock that is taken last. The graph's thread takes it inside the state lock; the worker takes it inside CaptureLock. To keep the worker from holding it across a whole grab, which can print a window and wait on that window's thread, the grab works on a private copy, grabInfo_. I size grabInfo_ for a BITMAPV5HEADER plus 256 RGBQUADs and copy into it the smaller of that size and what the connection holds from bmiHeader on. After the grab I compare the copy with the block and write it back under formatLock_ only when it differs, so the usual frame takes no extra lock. The worker can keep reading the block unlocked because it is the only writer while streaming. The readers, GetFormat, SetFormat's check and an override of ConnectionMediaType, each hold formatLock_ while they read.

Grab now returns a result instead of void. It gives S_FALSE when nothing was drawn and a window-gone HRESULT when the captured window was closed before or during the print. In FillSample a failure is returned as is, which the base stream probably turns into EC_ERRORABORT carrying that code. That is the end-of-stream the header comment promises, but it still needs a check against how CSourceStream reacts to a failed FillSample. S_FALSE becomes S_SAMPLE_NOT_FILLED, so the buffer's older content is never stamped and sent as a fresh frame. The write-back happens only after a successful grab, so a failed grab leaves the connection's header untouched.

The paused-frame bookkeeping has a gap. awaitingPausedFrame_ was cleared only when the first look saw the filter not running. A filter run straight from Stopped therefore kept the flag set, and a later pause would let one frame through. That frame would be stamped before the pause accounting caught up. Exchanging the flag to false on the first call regardless of state closes this. The first frame still goes out at once, and every later non-running look waits.

Alongside this, the header comments have to describe the new lock and its place in the order. The capture's lock has to answer sent messages while waiting, because a print holds it while another thread answers. GrabFrame and ConversionInfo::Convert have to report whether anything was written; Convert now checks GetDIBits's result.

Tests should cover several cases. ConnectionMediaType and GetFormat called repeatedly during streaming should return consistent headers. Closing the captured window should end the stream with the window-gone code. A grab that draws nothing should deliver no sample. Running from Stopped and then pausing should produce no second paused frame. A grab that changes the colour table should show the new header through ConnectionMediaType.